The icon decoder quietly accepts BMP icon entries that are cut short before their AND mask. When the mask is missing, it treats every pixel as opaque and carries on. Every BMP entry is required to carry the mask, so a truncated entry is malformed. It should be rejected as an invalid icon rather than turned into a plausible-looking opaque image that hides the corruption.

In DecodeBmpEntry, after the colour rows I work out colourBytes and the per-row maskStride. Right now hasMask is set only when the leftover bitsSize covers maskStride times rows. When it doesn't, mask is nullptr and the per-pixel check skips it, so without 32-bit alpha every pixel stays at a = 255. That makes a truncated entry look like a valid fully opaque icon. The format says the AND mask always follows the XOR rows, so a short buffer means the data is damaged. Other structural problems in this decoder already go through RaiseInvalidIcon, so this case should too, not be tolerated as optional.

I'll keep the same size test but invert it: if bitsSize - colourBytes is less than maskStride * rows, I call RaiseInvalidIcon. After that, mask is always a real pointer and the null check inside the pixel loop goes away. The subtraction probably relies on earlier checks guaranteeing that bitsSize is at least colourBytes, and I should confirm that before relying on it.

This also applies to 32-bit entries that use alpha, even though they never read the mask. Requiring the mask there is stricter, but it matches the format. Tests should check three things. An entry one byte short of its full mask raises the invalid-icon error. An entry with an exact-size mask still decodes with correct transparency. A 32-bit alpha entry with its mask still decodes.